When a ruby base extends past the bottom of its column box, the reading gets squeezed or centred against the box's bottom edge instead of following the base. The reading should stay with its base, even when the base hangs below the box, so the layout matches what the index reserved.

In placeRuby, once spreading over the base is ruled out, I look up the column box and take `geo_.text[cb.index].bottom` as the lower limit for the reading, falling back to INT32_MAX when there is no box. That limit goes into RubyRoom and then SetCentred. A base can end below that bottom, for example when p.end lies past the box because the column is set solid. In that case the room the reading gets stops short of its own base, and it is cut or shifted upward. The index side is changing too: reserveRuby now counts a cell as the bare text size with no spacing, and it clips `hi` at the column's end. The mapper therefore has to let a reading run as far as the base it belongs to.

The simplest fix is to raise the limit to `std::max(box bottom, p.end)`. I'd rather do that than drop the box limit, because a reading that lies beyond its base still stops at the box. The INT32_MAX path stays as it is. A test should put a base whose end is past the box bottom and check that the reading is centred over the full base. A second case should check that a base inside the box still stops at the box bottom.